The modeller's button frame has no control for the level-of-detail distance and no panels for the subobject, triangle, point and build modes, so those tools can't be reached from the screen. Also, when a merge or LOD-merge run ends, its final count ("Merged N pairs / possible M") never reaches the status line: the ordinary buttons are drawn instead. I want the distance row and the current mode's panel under the undo buttons, and every frame of a run, including the last, to report its progress.

Today AddModellerButtons calls StepStepwiseRun and only then checks whether s.stepwiseRun is still active. Only if it is does it decide between merge and LOD-merge and print the progress. If the step finished the run, the frame falls through and draws the rectangle, markers, mode bar and undo buttons, so the final pair count is never shown. The merge/LOD-merge decision can't simply move after the step either. Once the run has ended, stepwiseRun holds STEPWISE_NONE, and comparing that to STEPWISE_MERGE_STOPPING probably names the wrong kind of run.

So I'll read `merge` from the run state before stepping. Then I'll step, print the progress and return on every frame where a run was active. The cost is one frame without the other buttons when the run ends, which is fine. The printf-style text moves to the message constants TEXT_MERGE_PROGRESS and TEXT_REDUCTION_PROGRESS, and they must keep the same argument order: the pairs done, the plural suffix, then the pairs possible. The step's declaration comes from the stepwise-runs header, which this file now includes.

After the undo buttons I move down a row, add the LOD distance row, and switch on s.state.mode to add the subobject, triangle, point or build panel. Other modes get nothing. The panels themselves live in modeller_panels.cpp. Tests should pin down a few things. After a distance merge the status line should read exactly "Merged 2 pairs / possible 0" once stepwiseRun is back to none, and one undo should take the whole run back. The point panel sits on the left, so the point-marker picture test should look from the back to keep the markers clear of it.